When the update server takes the request and never answers, or the connection never completes, every launcher start waits for the full package-download limit before carrying on without an update. The small requests for the version text and the signature should give up after a short wait, so the main program starts soon. The package download itself must keep its longer allowance.

Right now StartSequence::Download passes m_settings.httpDeadlineMs, which defaults to 60000, as the deadline for every small request. That one setting is also the whole-package limit, and it grows while a package arrives at a decent rate. So a silent server, or a port whose connection never completes, can stall each start for up to a minute on a request for a few bytes. I could lower httpDeadlineMs, but then slow package downloads would fail. Instead I'll give the small requests their own whole-request deadline, connect included, named smallRequestDeadlineMs with a default of 3000. Download takes that limit, and the package path keeps httpDeadlineMs.

The existing trickling-version bad case has to set the new field, since that is now the limit that applies to it. I'll add a test that sets a short small-request limit of 300 ms and trickles the package for longer than that. It should check that the installer still arrives intact and the question is offered, which pins down that the package is not held to the short limit. In the window-level tests, a silent server and a stalled connection with the shipped limits should let the main program start within a few seconds.